The results grid cannot tell text the inspector typed from text the program filled in, such as cock numbers, the default "Нет" marks and computed flows. Decisions about which rows still hold the inspector's own data can therefore go wrong. The grid should know whose text each cell holds.

Today a grid row is a plain array of strings, and `SetCell` writes them all alike. Nothing records who wrote a cell, so a cock column holding its own row number, or a defects column holding "Нет", looks the same as a value the inspector entered. I am giving each stored row a per-column bit for user-entered cells. Cells the inspector types go through a separate entry path. `HoldsUsersText` judges each column against its program default, and flow and compliance also depend on the `RowRules` auto settings. Because of that, `PrepareResultsGrid` and `AppendRow` now take the rules, and `ResultsModel` passes `Rules()` to both.

Every caller has to follow the new signatures, this large-grid test helper included. It only needs a grid of the right size and then writes location and pressure itself with `SetCell`, so default-constructed rules, `{}`, should be enough here, as in the other tests. The tests worth adding pin down that program defaults do not count as the inspector's text, that typed text does, and that the auto-flow and auto-compliance settings change how those two columns are judged.